The application's window classes have names that say nothing about what the windows are for: the main entry window, the report/print window and the help window are known only by opaque labels, and their headers are named the same way. Anyone reading the tests or the code has to remember which label means which window. I want each window, and the header that declares it, named for what it does, so the code and its tests read plainly. Nothing users see should change: titles, menus, shortcuts and report output must behave exactly as before.

Today the report window tests include "entry/frmMain.h", "report/frmForm1.h" and "settings/frmHelp.h". They build the report window as Form1 w(book) and the main window as frmMain main(book). They find the print window under the main window with findChildren<Form1*> and the help window with findChild<frmHelp*>. The helper setRange also takes a Form1&. None of these names tells a reader that Form1 is the print/report window or that frmMain is where entries are made, and the tests are where that gap shows most, because they sit right next to descriptions like "TheMainWindowsPrintMenuOpensOneReportWindowBesideIt".

The fix is a rename of the classes and of the headers that declare them. The main window becomes MainWindow in entry/mainwindow.h, the report window ReportWindow in report/reportwindow.h, and the help window HelpWindow in settings/helpwindow.h. The import and analysis windows get the same treatment elsewhere as ImportWindow and AnalysisWindow. I could add type aliases so the old names keep compiling, but that leaves two names for each window and the opaque one would keep turning up. A clean rename fixes the problem once. In this file I leave the widget members alone: Combo1 through Combo3, Command1, Command2, Command4, Option1, Option2, Text1, mnuPrint and mnuhlp keep their names. Renaming them belongs to separate work, and keeping them makes this step mechanical. Some members in other places do get clearer names in the same sweep: KOZA becomes shownAccount, c2ck becomes switchAccount, and ym1 gives way to month() returning a YearMonth. Those test files need updating to match.

The findChildren and findChild lookups need care. They are templated on the class, so they follow the rename at compile time. However, the class name in the Qt meta-object changes with it. Anything that compares className() strings or builds object names from the class probably needs a look, and so do any stylesheets or settings keyed on those names. The "quilmoWindow" property the test checks is separate from the class name and should be unaffected. Whatever decides that a window is "one of the program's" for the range reset should be checked to make sure it does not match on the old names.

Beyond the sources, the build files and moc inputs must list the new header and source names. Every include of the old headers across the project has to move, including the other test files for the daily, import and analysis windows. The analysis test now compares month() against YearMonth::fromYymm rather than a yymm string, so that accessor has to exist on the renamed class.

Behaviour must not move at all. The window title stays "印刷", the print menu text stays "印刷(&P)..." with Ctrl+P, and the window is still non-modal. Activation still resets the range to this month and fills the lists once. Bad ranges and unusable menus or font sizes still report the same way, and file and PDF output hold the same lines. The existing tests already pin all of that, so I keep their assertions as they are and change only the type names and includes.

The tests therefore check the rename through what they already assert. They compile against the new headers and types. Triggering mnuPrint twice still leaves exactly one ReportWindow child of MainWindow, visible, non-modal and carrying the program's window property. Triggering mnuhlp yields a HelpWindow child, and leaving for it and coming back keeps the chosen range. If any of those lookups came back empty, it would show a window still being created under an old type somewhere.